Some source lines run past the project's column limit and do not match its clang-format style, such as long lines in the bank text checks, tests and the browser overlay. Bring the code into line with the formatter so formatting checks and reviews only show real changes, with no change in behaviour.

In `bankTextProblem`, two lines are too long. One is the step that moves `pos` past a line ending: it skips two bytes for a "\r\n" pair and one byte otherwise. The other is the return of "a newer bank format (...)" when a line starts with `kMagicPrefix` but is not `kMagicLine`. Both work correctly. They are only wider than the limit. I rewrap them the way the formatter would: the `pos +=` right-hand side moves to its own line, and the string concatenation breaks before the final `+ ")"`. Every operand, comparison and bound stays the same, so parsing is unaffected.

I could instead split the ternary into a helper or pull the decoded line into a local variable. I avoid that because a formatting pass should not touch logic. The same pass also reflows the UTF-8 and browser tests, reorders includes, and puts each initializer in `BrowserOverlay` on its own line. The existing tests should still pass without edits, and rerunning the formatter should then produce no further changes.